The curve tool's Bezier tests only use points clicked inside the visible drawing area, so nothing checks what happens when a segment's start, end or control points are typed into the input window at coordinates outside the current view. I want coverage showing that such points are stored exactly as given, with nothing clamped to or snapped onto the view edge. It should hold in a millimetre view away from the origin, for both the one-click and two-click control modes, with points beyond every edge. Curves drawn partly off screen are common, and silent clipping would corrupt drawings.

The existing Bezier command tests drive the curve tool through the running program, but every point they use comes from a click inside the view. The program decides how many clicks shape a segment from the option passed to bezier_options: with zero, one click supplies both controls, and with one, there is a separate second control. Each finished segment becomes an ok_bezier record. It stores the absolute start in obj::ref_x and obj::ref_y, and the controls and end relative to that start in the bez fields. Nothing pins down that this holds for points typed off the visible area. A clamp or a conversion through screen pixels would pass every current test.

I'll write a parameterised suite. Each case names its mode, a starting point, and a list of pieces. A piece has an end and one or two controls, and each point carries a flag saying whether it is clicked or typed. The helpers in the view_steps test header do the input. millimetre_view puts the view off the origin, and hover, click and typed feed pointer and keyboard input. in_view tells whether a point lies inside the view. I'll hover somewhere inside the view before every point, even the typed ones, so the pointer position is a real in-view location that could leak into the result if the code used it by mistake. That is the failure I most want to catch.

The cases must be valid, or the test proves nothing. The first step after setup therefore asserts, for every point the mode consumes, that in_view is the opposite of the typed flag. Typed points must lie off the view and clicked ones inside it. In one-click mode the c2 entries are empty and are skipped. The view spans roughly x 21 to 81 and y 6.5 to 49, and I'll note that in a comment above the instantiation. The one-click case starts left of the view and has one control above it and an end off to the lower right. The two-click case has points beyond every edge, and mixes typed and clicked within the same segment so that both input paths run through one chain.

Session callbacks are captureless lambdas, so I'll copy GetParam into a function-local static that they can read. After feeding the points I'll check that the right number of objects exists, then press Q to end the chain. Then I'll walk the stored records from n0. The expected values are the start, then both controls and the end minus that start. In one-click mode the second control equals the first. Each segment's start is the previous segment's end. I'll compare all eight fields with EXPECT_NEAR at 1e-9. Clicked points could pick up tiny rounding from the pixel-to-millimetre mapping, and exact equality would make the test brittle there. A tolerance that tight still catches any real clamping. A SCOPED_TRACE on the segment index and a per-field message will make any failure easy to locate.

The menu step sets "PLin" through s.menu(4, ...), as the other curve tests presumably do to select the Bezier curve type. The session ends with test::quit_without_saving and expects run() to return 0.

Finally, the file needs includes for string and vector, which the new cases use, and for the view_steps header. Each case gets a readable test name through the name-generator lambda.